The vehicle return form handles money and readings loosely. The fee total button adds the raw typed values, so it can disagree with the rounded fees that are saved. Negative or oversized fees are saved without complaint. An end time before the start, or an end reading below the start reading, goes through silently. The printed sheet mixes screen values with older saved hours, readings and distance. Fees should be rounded to cents once, and out-of-range amounts refused with a message naming the field. Doubtful times and readings should need an explicit confirmation. The print should match what saving would store.

Today the save in BitBtn3Click parses all seven numeric fields with Fmt::parseFloat. It then rounds the last four, the three fees and their total, with RoundToDigits(2, …) on the parsed double. Nothing checks their range or sign. BitBtn7Click fills Edit23 by summing Edit20–Edit22 through sumInto, using the unrounded parsed values. BitBtn2Click prints the fees the same way as the save. A comment there says that everything else on the return, such as hours, end reading and distance, comes from the last saved row. So a total made with the button can differ by a cent from the sum of the stored fees. A negative fee, or one too large for the column, gets saved. The printed sheet can also show readings that no longer match the screen.

The shared money code gives me typedMoney, checkMoney and moneyRefusal. The repair-order form uses them for its labour fee and totals. I want this form to use the same rules: round each amount to cents once, from the text as typed, and refuse it with the field's caption. The expected results make this concrete. "2.675" should store as 2.68, "0.005" as 0, "0.015" as 0.02, and "12.345" as 12.34. So the rounding is half-to-even on the typed decimal. That is probably not what RoundToDigits on a binary double gives. A lone "-" or "." has to fail with a conversion error. Routing save, print and the total button through typedMoney keeps all three in agreement. The total button must sum the already rounded fees. If any fee does not convert, it should leave the total alone rather than show a partial sum. Like the print, it turns empty fee fields into "0" first.

On save, I check each fee and the total after rounding. On a refusal I show moneyRefusal with its caption (过路桥费, 停车费, 其他费用, 费用合计), focus that field and stop. The total is checked on its own. Two fees that each fit can still give a total above 9999999999.99, and that must be refused as 费用合计.

An end time before the start, or an end reading below the start reading, is most likely a typing slip, but it might be meant. So I ask rather than refuse. The question should default to No, so that Enter alone does not let the value through. Msg presumably offers only a plain question. I'll add a small helper that builds a QMessageBox with No as the default button. When Msg is hooked, as in tests, the helper defers to Msg::ask. The time check runs only when there is an end and Edit13 has a start date. It builds the start the same way the end is built, from the date plus dtp1's time in TFormxzpc::kTimeFormat. For readings, an end reading of 0 means no reading yet and is skipped. An empty start reading counts as 0.

For the print, I take hours, end reading and distance from the screen, but mirror how the stored row prints them. Hours are null when there is no end. Reading and distance are null while the end reading is 0. The comment should change to say the sheet shows the dispatch and the return as on screen. The date check there, and the one in the repair-order print, should also treat a blank-only field as empty.

Tests should run the data rows through save and check the stored glf, tcf, qtf and hjje, or the exact refusal text: negative, too large, huge 1e308, total too large, lone sign, lone point. They should also check that the total button produces the sum of the rounded fees. For each doubtful time or reading, a test should confirm that answering No leaves nothing saved. The print should carry the null or screen values for sc, jsbds and xsgls.